When a document is priced with tax included (gross prices), the document totals must agree with the per-tax-group figures printed beside them. Today there is no coverage showing that the document-level gross, net and tax equal the sums of the rounded group amounts when several tax rates and untaxed lines are mixed. An invoice whose totals differ from its own group breakdown by a cent is a visible bookkeeping error.

With calculatesWithTax on, each line's price already contains its tax. So a group's net is its gross less the tax inside, and that tax is rounded per group. The existing GrossPrices test covers the net-equals-total-less-tax rule. What is missing is a check that the document-level gross, net and tax line up with netForTaxGroup and taxForTaxGroup across several groups. I will build a document with a 19% group worth 30 gross, which carries about 4.789 of tax and so needs rounding. I add a 7% group at 10.70, which divides exactly to 10 net, and a line with no item group, which should add its 2.5 to net with no tax.

The test should pin the group values (25.21 and 4.79 for standard, 10 for reduced, 2.5 for the null group) and then the totals: gross 43.2, net 37.71 and tax 5.49. These hold the identity net plus tax equals gross at document level, and show that each total is the sum of the rounded group figures. In this mix, summing unrounded amounts happens to round to the same cents. The assertions therefore mainly guard the consistency and the handling of untaxed lines. I still need to check that net(), tax() and gross() actually aggregate per group, and to change them if they recompute from lines some other way.